Two main-window tests wait up to two seconds for site windows to close, discard whether the wait succeeded, and then check the same condition again. When the wait times out, the failure points at the follow-up check instead of the wait. The tests should report a timeout directly, with no redundant second check.

Both OpeningAnOpenSiteBringsItsWindowForward and DeletingASiteClosesItsWindowFirst call QTest::qWaitFor with a lambda testing w.SiteWindows().isEmpty() and a 2000 ms limit, and they ignore its return value. Each then runs EXPECT_TRUE on the same expression. qWaitFor already returns whether the predicate became true within the timeout, so the extra check repeats the predicate. It also makes the test depend on evaluating the condition twice rather than on the wait's own result. It would be easy to forget that pairing when editing one copy. Wrapping the qWaitFor call in EXPECT_TRUE makes the timeout itself the assertion, so the failure message names the wait.

I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. That way the two tests behave the same as now on failure: they go on to check the menu actions in the first test and SiteNamesInListOrder in the second. The timeout and lambda stay the same. Other tests in the file probably use qWaitFor the same way and deserve a look, but I'm only changing these two places.